Each place that appends to or writes an output file (CSV records, the serial log, station and settings exports) has its own copy of the open, write, flush and close checks, and the copies have drifted apart. Appending CSV rows should share one appending routine with the rest, so a full disk or a short write is caught and reported the same way everywhere.

AppendCsvRows builds the header and rows into one byte buffer, then opens the path with QFile in WriteOnly|Append. It fails on a short write or a failed flush, closes, checks the device error again, and hands file.errorString() back through the optional error pointer. SerialLog::WriteLine does nearly the same with its own variations, unbuffered and falling back to qt_error_string after a short write. That is the duplication. I am moving those checks into a shared AppendToFile(path, data, error) in instrument/output_file.h. The CSV function now just returns its result, and the QFile include goes away while QFileInfo stays.

Its contract has to cover everything this function checked before. That means returning false with a reason on an open failure, a short write, a flush failure or a close error, and leaving error alone when it is null. The serial log wants a whole line or nothing, so the helper probably needs to take care of partial appends too; that still needs a look. Tests should append to a good path and check the bytes and the CRLF line ends. They should also use an unwritable path and check for false and a non-empty reason.